The test that checks the session key is masked in the debug log's parameter lines runs a full "edit" session. It currently reaches for whatever server the agent would normally find, so it depends on the network and can be slow or flaky. It should run offline and deterministically, with no server involved.

ParameterLinesShowTheSessionKeyMasked builds a TestAgent with the arguments for an edit against "dms" with the key "s3cr3t-key". It sets the Debuglog user setting, calls RunAgent and then reads at least 7 lines from debug.log. Only the parameter lines at the start of the log matter here. But RunAgent goes on to do the edit, and with the default client factory on the agent's gateway it probably tries to look up and contact a real server. That makes the outcome depend on the environment and on timeouts.

The simplest cure is to use the existing testing HTTP fake. I set up a testing::FakeHttp whose answer always returns FakeAnswer::Fail("no server"), and I install its Factory() through gateway.SetClientFactory before RunAgent. The edit then stops at its first request. Presumably no server lookup happens either, since the client factory is replaced. I'd rather do this than stand up a fake server that answers properly, because the test only needs the log header. The assertions stay as they are. The parameter lines must still be written before the first request, and the key must still show up masked.